The host-side renderer build cannot link the procedural tree render elements, because their destructors, draw and geometry-building methods have no definitions there. Trees should be constructible and destructible under this neutral renderer and simply draw nothing, so that frames can run on an open renderer that loads trees.

This file gives neutral definitions for what a host-run renderer needs: screen clears, back-buffer reads, and texture settings such as TexRoundDown returning false. The tree elements declared in ProcTree/TreeElements.h, CREBranches and CRELeaves, still lack their destructor, mfDraw and mfBuildGeometry here. So anything that creates or frees a tree leaves unresolved symbols. The fix follows the file's pattern. Each destructor calls mfFreeArrays so any CPU-side arrays are still released. Drawing and geometry building do nothing, since there is no device geometry to keep yet. A device-backed version would be more than this host needs.

The header that lists these neutral pieces also needs an entry for the two classes. A test should build a tree, run a frame through both draw paths without a crash, and destroy the tree with its arrays freed. If gTreeRandomState is kept across runs, tree generation should probably also repeat the same way after a reset.